The simulated platform cannot model a tray that draws an icon's menu itself, as a D-Bus tray does. It also cannot model a desktop that has no application for a file handed to it. Tests need both so that they can cover the tray menu path and the "no application to open this file" notice.

The sim world's menu state holds menus, queued answers and the menus shown. All of these assume the program pops up its own menus, as on an X tray. The dialog world records shell requests, but nothing in it lets a test say the desktop could not open a file. To give the menu and shell code somewhere to keep this state, I'm adding three things to these world structs. MenuWorld gets a flag saying whether the tray draws menus, plus an optional snapshot of the items the tray was given. DialogWorld gets a flag saying whether the shell can open files. That flag defaults to true so existing tests keep their behaviour.

I'm keeping the tray menu as a described item list, not a MenuHandle. That way it survives the program destroying its menu afterwards. I'm making it optional so that "never set" stays distinct from "empty menu". The tray flag starts false, which matches the X behaviour. Tests should pin down several cases. Setting a menu fails while the flag is off, or when the icon isn't shown. Opening the menu notifies the owner and returns its items. Choosing a disabled id is refused. When files can't be opened, the owner gets the notify message.